The test helpers can start a SOCKS proxy but no HTTP proxy that asks for credentials. That leaves nothing to check that transfers answer Basic, Digest or NTLM challenges, or which user a request carried. Tests need a real authenticating HTTP proxy that they can start and throw away.

The test server header offers ServerProcess subclasses such as MicroSocks, launched on a port from freePort(). Nothing there stands in for an HTTP proxy that demands authentication. The transfer code is about to accept any method the proxy offers instead of Basic alone, so tests need a proxy that can ask for Basic, Digest or NTLM, alone or several at once. I'll add a Squid class that takes a scratch folder, an auth string naming the methods, offered always in the order basic, digest, ntlm, and an Account holding the user plus a separate Basic and Digest password. Its configuration, pid file, cache log and access log all live in that folder, so parallel runs don't collide. I wrap the run in `timeout 300` so a crashed test cannot leave Squid running.

Squid started as root drops to the proxy user, so the folder is probably best chowned to it. The Basic password file needs an apr1 hash, which I'll get from openssl. NTLM can use the fake helper. The access log is the only place to see which user a request carried. Squid writes each line only after the request ends, so log(text) should poll for the text for up to five seconds and then return whatever the log holds. A test should then check that an authenticated transfer succeeds and that the user name shows up in that log.